Windows created through CreateWindowExW never reach WH_CBT hooks today. Code that installs a CBT hook to watch or veto new windows at HCBT_CREATEWND (for example to subclass them or refuse one) gets no call. Windows should reach the hook once each window exists and before its first message, and a nonzero answer from the hook should refuse the window.

CreateWindowExW builds the window record, fills a CREATESTRUCTW from the rectangle, style, names and param, and then sends WM_NCCREATE straight away. If that answer is zero it tears the tree down, sets ERROR_INVALID_PARAMETER and returns null. The header promises CBT hooks with exactly this timing, after the window exists and before its first message, so the natural point is just before WM_NCCREATE, passing the handle and the same CREATESTRUCTW so a hook can read it and change it. I declare RunCreateHooks next to the other shared helpers and let it return false when the window is refused. A refused window then takes the existing failure path: DestroyTree, ERROR_INVALID_PARAMETER, null.

The edge case is a hook that destroys the window itself or reenters the window list, which can leave raw dangling. So I look the window up again with Find(h) before calling WM_NCCREATE, and I treat a missing window as failure. The cleanup already calls Find again, so it handles a window that is already gone. Tests should cover several points: the hook sees HCBT_CREATEWND with the handle and lpcs before WM_NCCREATE arrives, a nonzero answer gives null and no messages, and a hook that destroys the window makes creation fail cleanly.